The drive tool's --set option edits work out for themselves which lines of an options file belong to the [Settings] section and which lines hold an edited key. The plug-in's options reader makes the same decisions separately. If the two ever disagree, an edit can leave behind an older value that the plug-in still reads, or remove a line the plug-in never looks at. The options reader should be the only place that decides which lines an edit replaces, so that what --set writes is what the plug-in reads. The compatibility entry points that only the edit code still uses should go.

Today ComposeIniText runs the base text through SplitIniLines, which calls WalkIniSection with no section and no keys. The reader's own marks on each line therefore mean nothing there. The FindOverridePlaces visitor then redoes the matching itself. It takes the first Section line named like IniSection as the header and treats later Key lines as inside the section until another Section line appears. Inside the section it compares each key name against every override with IniNameIs. After the header has been found, the first following section stops the walk.

The reader header still calls this "the drive tool's options composition still matches the section itself". That is the problem: the same rules live in two places. The rules for what a section header is, how names compare, and where the section ends all have to be kept equal by hand. That includes the rule that a '[' line without its ']' is an ordinary key line and does not end the section.

The reader already does this work when it is handed a section name and a set of keys. It searches the first section of that name, and each visited line carries a Place and a Key index. So I build a vector of string_views over the override names and call WalkIniSection with IniSection and those keys. The lambda records the line whose Place is Header as the settings line and collects every line with Key >= 0. It returns false once Place is After, which keeps the old early stop after the section. The string_views point into options.Overrides, which outlives the walk.

The new comment relies on the reader marking every line of an edited key in the section, not only the first one that decides. That matters because removing only the deciding line would let a later duplicate take over. I still need to confirm this in WalkIniSection. I also need to check what it does when the same key appears twice among the wanted keys, since Overrides can set a key twice (the last edit wins when writing). Any non-negative index is enough here. I should also confirm that a key line without '=' gets marked, as the old Kind == Key test caught it.

The rest of ComposeIniText stays as it is, now reading from the settings optional and the replaced vector: a file with no [Settings] gets one appended, and the new keys go straight after the header. PluginOptionKey switches to the string_view IniSameName, so <cstring> goes. In the reader, SplitIniLines, IniNameIs and the pointer-and-length IniSameName lose their last users and are removed along with their declarations. The reader's header comment changes to say that --set edits walk lines through it too.

A test should cover several cases. A key written twice in [Settings] must have both lines replaced by a single new one. The same key in another section, or in a second [Settings] below the first, must stay untouched. A stray '[' line without ']' inside [Settings] must not end the section, so an edited key below it is still replaced. Names must match regardless of case. "default" must remove the key without writing one. A file with no section, or with an unterminated last line, must still get a well-formed appended [Settings]. The header line must come out unchanged, followed by the new keys.